After the weapons window, character creation ends and goes straight back to the main window. The primary development stage is missing: languages and development points are never handled, and editing an existing character cannot raise its level. The development windows should follow the weapons step, both for creation by hand and at random. Ending should be refused until the languages window has been visited, and while primary development points remain. Editing should be able to add a level and save it. Separately, a new character must start with an empty purse, not whatever the previous random creation left in it.

Today the end-to-end test creates a character by hand through every window. After clicking frm_choixarmes.cmd_ok it checks that Frm_debut is visible again. Then, in the same run, it creates a second character at random and reads that one back with dernierPersonnage, the newest row by au_id. That order only works because the weapons window is the last step. Once the development hub, frm_dev_prim, comes after the weapons, the manual creation no longer returns to Frm_debut at the point where the script carried on. So the order has to flip: the random creation runs first, since the main window stays up after it, and the manual one runs second.

With the random character now written first, the test has to read the oldest row. I'll fold the query into one personnage(d, dernier) that orders by au_id, descending or ascending depending on the flag. dernierPersonnage and premierPersonnage become thin wrappers, so the other tests keep calling dernierPersonnage unchanged. The manual creation now ends inside the hub. The script clicks Cmd_Sui before visiting the languages and expects "Vous devez choisir vos langages". It then opens cmd_lan, closes Frm_langues with Command2, and clicks Cmd_Sui again. This time it expects "Il reste des points de développement primaires", and frm_dev_prim should still be visible. That pins down both refusals, in order.

Running two creations back to back exposes a leak. The main window is not activated again between them, so s.Bourse keeps whatever the random character had. I'll reset Bourse to zero in FrmDebut::Creation alongside NbLangues and BonusDCP, rather than relying on window activation. The unit test for that button gets a non-zero Bourse beforehand and expects zero afterwards.

The appearance check also has to loosen. The app value stored in the database is the drawn appearance moved by the Présence bonus, and that bonus is probably applied during development. So the old bound of 21 to 100 no longer holds. A positive value is all I can assert without copying the bonus table into the test. The check on the ten characteristic pairs stays as it is.

The self-filling test clicks through to the weapons and then through the hub. Languages are chosen by Command2, and Cmd_Sui asks to finish. The hub spends the development points on its own. But background skill bonuses bought at random are left for the person to place, so "Fin" may refuse with "Il reste des options d'historique secondaires" or "primaires". Whether that happens depends on the draw. The assertion therefore accepts either message, or Frm_debut visible when nothing is left. A tighter check would be flaky.

Edition gets its own test. A level-0 random character is created, then edited at random through Cmd_EdHas and Cmd_ConfEd. After the summary, lbl_niv should read "ADO", and after cmd_add it should read "1". Cmd_Sui should bring back Frm_debut, and the niveau column in persos should be 1. For any of this to run, the development windows must be built in Fenetres with the shared sequence and registered in toutes(), so the script can address them by name. How the sequence hands over from the weapons step to the hub, and how edition reaches it, still needs a look in the development code.